When closing the serial port fails (the system keeps hold of it), the main window shows "串口关闭失败， 请检查该串口是否被占用！！" but then leaves the product, chart, port and baud selectors disabled, as if the session were still open. The stream has already stopped and the device version is forgotten, so the user is stuck with a dead session and locked controls. After a failed close, the selectors should be usable again and the stale port list emptied, so it refills on the next press. The button should still read "断开设备" so pressing it retries the close. Once that retry succeeds, connecting again should work normally. This needs a regression test.

Today `on_btn_serial_connect_clicked` handles a failed close by showing the message box, then calling `setSerialChartDeviceUiIsEnable(closed)`. Since `closed` is false on that path, the selectors stay disabled, on the idea that "while the port stays open, product, chart, port and rate stay as they were opened". That idea no longer holds. By the time the close is attempted, the stream is stopped and the connection is treated as over: `isConnected` is false, the line timer is inactive and the FPS label reads 0. Only the port itself is still open, so locking the selectors leaves the user with nothing to act on except the button.

The fix in the window is small. It always re-enables the selectors after a close attempt, and on failure it clears `cmb_serial_port` so the list gets refilled on the next press rather than showing a stale entry. The button text stays "断开设备", so its next click goes down the close path again. I considered flipping the button back to "连接设备" on failure, but the port really is still open. Offering "connect" would try to open a port we still hold. Keeping the close as the button's action is the honest choice.

To test this I need a port that refuses to close, and a real OS-level refusal can't be produced on demand. So the transport needs a test-only switch that makes `closeSerial` skip `discardAndClose` and report failure. The switch has to reach the serial object on its own thread. The communication thread should forward it and block until it is taken, so the test's next click sees it. Because the flag lives on a long-lived singleton, `cleanup()` must clear it, and it must do so before the window is dropped. Otherwise a failing test would leak an unclosable port into the next one.

The test connects with "KXS1307M_V1.0.0", turns on the keep-open switch, and clicks the button. It then checks the following:
- exactly the one failure message appears, as plain text;
- while the box is up, the controls read "断开设备|disabled|off";
- afterwards the port combo is empty and the controls read "断开设备|enabled|on";
- the FPS label reads "数据输出FPS:0";
- the port is still open, but the module is not connected and the line timer is stopped.

Then it clears the switch and clicks again. No message should appear this time. Exactly one stop request should reach the simulator, which proves the port was genuinely still open. The link state should go to Idle, the controls should read "连接设备|enabled|on", and the port should be closed.

Finally, the test presses the port combo to refill it, escapes the popup, and selects the simulator's port. Reconnecting should succeed cleanly: state Connected, controls "断开设备|enabled|off", and a line request arriving. That pins down that the failed close leaves nothing behind that would block a normal reconnect.